The text-open benchmark measures only the time and memory to lay out the first page, and says nothing about the idle-time work of indexing every line of a large file. We need a way to measure that full indexing pass: total time, lines found, checkpoints kept and peak memory. Then we can see whether indexing a huge file stays fast and keeps memory bounded.

Today the benchmark has two modes. "gen" writes a text file of roughly the requested byte count. "open" opens it through TextDocument::openFile, lays out the first page, and prints the milliseconds and peak resident memory from getrusage. Anything else returns 2. The display also indexes the rest of the file in idle time, and no mode exercises that path. So its cost on a large file is invisible. I want a third mode, "index FILE", that mirrors the idle loop. It opens the document and keeps calling indexMore with a fixed budget, 4u << 20, until it reports completion. Then it prints knownParagraphs, the elapsed milliseconds, checkpointCount and ru_maxrss.

Calling indexMore in the same budgeted steps the display uses keeps the measurement honest. A single "index everything" call would hide any per-step overhead. I still need to check that indexMore returns true when done and that knownParagraphs and checkpointCount exist as public accessors; those may need adding. If openFile fails the mode returns 1, like "open" does. I also extend the usage comment. The mode should pin down that the checkpoint count and peak memory stay bounded as BYTES grows.